The pseudo-terminal live tests for the diagnostic worker build their whole link by hand. The fixture creates the simulated controller and the pty server, turns pacing off, starts the server, makes a serial port pointed at the slave path, wraps it in an LPG device, and stops the server in its destructor. Other pty-backed tests will need the same setup, and copying it into each fixture invites drift. I want these tests to use the shared simulated-pty link. They must keep the same behaviour and still be able to reach the simulator to inject faults.

Today the PtyLiveTest constructor does all of the wiring itself. It makes a shared CControllerSim, hands it to a CPtyServer, calls setPacing(false) and start(), builds a CSerialPort whose CPortNames first path is the server's slavePath(), and wraps that port in a CLPGDevice with a CNullDeviceUi. It then sets the read timeouts to {50, 1}, and the destructor calls server.stop(). Both tests only need three things from this: a connectable device, the simulator so they can call faults().vanish(), and the store, directory and thread manager.

I plan to replace all of that with one CSimPtyLink member. The fixture asks it for simPtr() and device(). My first thought was to keep a unique_ptr<CLPGDevice> in the fixture and fill it from the link. I decided against that: the link owns the device, so the fixture should hold a plain CLPGDevice& and use dot syntax. That means the tests call device.connect(1) and pass device itself, not *device, to CDiagRSThread. setReadTimeouts({50, 1}) stays in the fixture because it is specific to this test. I assume the link applies the pacing-off and start/stop lifecycle itself. I still need to confirm that it turns pacing off, since the live run waits for a hundred samples, and that it stops the server when it is destroyed. If so, the custom destructor can go. The include list then shrinks to the link's header, dropping lpg_device, serial_port, controller_sim and pty_server.

Member order matters here. link has to be declared before sim and device, because the constructor initialises both from it. A reference member also has to be bound in the initialiser list. There is a destruction-order question too. manager is declared after link, so it is destroyed first, which lets worker threads end before the device and server go away. That matches today's order, where manager also comes after device and server.

No new test is needed. The existing two are the check: the live run still fills the store and the file with matching lines, and vanishing the simulator still ends the run and keeps the file. If sim came back null or was a different instance from the one the link serves, the second test would no longer see the run end. If the link left pacing on, the first test would probably run much slower and could hit waitFor's limit.